A search that matches millions of lines uses too much memory, because every matching line keeps its own separately allocated copy of its text. Results should store line text far more compactly. Callers, output writers and the result view must still show the same line numbers, text and highlights as they do now.

Today SearchResult_File has a public mLines vector. Each Line_Info owns a std::string mText, so every match pays for a heap allocation and for string overhead. Spans were already moved into one array per file for this same reason, with mFirstSpan marking where each line starts. I want the texts handled the same way. They will sit back to back in one string per file, and each line will record mTextBegin. A line's text then runs from its own begin to the next line's begin. For the last line it runs to the end of the buffer.

Because of that layout, mLines becomes private and is reached through GetLines. Text comes from GetLineText as a string_view. The row formatting moves to GetLineRow. AddLine takes a string_view, and since GetLineText returns one, WriteLine in the writer needs a string_view parameter too. Every reader of mLines must be updated: the JSON writer, BackgroundPass::Found, the text output, the grep-style writer and the Qt model. The parser test should check that GetLineText returns each line as read, including a "\r\n" ending on one line and no terminator on the last.